Listing rows keep their folder, size, packed size, date, type name and position as six display strings. That makes numbers and dates slippery and leaves each caller to format them. Rows should hold real values: integer sizes and positions, a packed date, plain folder and type strings. Display text should come from the row itself.

Today a TListingRow carries a SubItems array of six strings. Tests and helpers fill it by hand, for example with {"/d/", "1", "", "", "", ""}, or pass sizes such as "1234" and "102" as text to AddRow. Sizes are text, a missing size is an empty string, and the date is already formatted. Every consumer parses or trusts those strings, and that is fragile for large files and for empty values.

I want typed fields on the row: Folder, an optional 64-bit Size, PackedSize and Position, an optional packed FileDate, and TypeName. A SubItem accessor will give the display text per column. Then AddRow takes numbers, and the look tests set Folder and Size directly. An unset optional has to come back as an empty cell. Export and the selection summary still need to give the same text as before, and sizes of two gibibytes and more need to stay whole. Other users of SubItems, such as the list model and export, need to change along with this. The tests should pin the rendered "7", "" and "15/03/2021 14:30".